The command-line read, write and register commands do not behave like the program in a few places. First, a read only lists how the modules differ from the file. It does not take the module's data into the file the way the comparison's "to the program" does. Second, the modules are never polled before the job, so their states may be out of date. Third, Ctrl+C kills the process in the middle of a transfer, so nothing is saved or reported. Fourth, the output does not say what happened to each module, and a module the job never reached disappears without a word.

What is wanted is a read that brings the module's values into the file by default, with an opt-out `--compare-only` that only lists the differences. Ctrl+C should stop the job cleanly. Every module should end with a stated result, in both text and JSON, and the exit code should reflect any module that was not handled.

Right now runTransferCommand opens the port, builds a JobList and a CliHost, and runs the job. After a read, it compares options and schedules for each module and prints every differing row as "module N differs". The failure test is `list.anyError() || !host.saved`. That test only makes sense if a save always happens. A read that changes nothing, or an interrupted job, may never save, and would then be reported as a save failure. So I need a flag on CliHost that records a save was attempted. A save failure should only count when one was attempted and did not succeed.

For the read, I split each module's rows using mayGoToProgram. Rows that may go to the program are applied: I build a Decision::ToProgram vector, run collectDecisions, and call applyDecisions with the options and schedules bits. Then jobs.markComparison(*m) updates the module's comparison state. The remaining rows stay listed as differing. If any module took rows, I call host.saveConfiguration() once at the end. I considered writing a separate merge routine for the CLI, but reusing the comparison's own decision path keeps both sides the same. With --compare-only, nothing is taken and every row goes to the differing list. I accept that option only for Read, so it is not silently allowed on write or register.

For Ctrl+C, the watcher has to exist before the link's reader thread. Otherwise that thread may catch the signal instead. So I create the JobList early and set up an InterruptWatch whose callback calls list.requestAbort(). There is a gap: requestAbort on its own loses a stop request that arrives between two modules, when no abort flag is registered. The JobList therefore gets a sticky stop flag. registerAbort sets the new flag at once if a stop is already pending, and clearStop resets it for the next job. The transfer jobs probably need to check stopRequested before each module and record an outcome. I still need to look at that code.

Before the job, I run pollBeforeJob through a ChnWorkerLink on the same TChn, using the host's supervision context. The modules then carry the states one polling pass would have given them. If the port closes during polling, I report it on err but still go on, and the job itself will fail on its own if it has to.

For results, I walk config.modules.loadOrder(), filtered by address. Each module defaults to Interrupted unless JobList recorded an outcome for it, so a module the job never reached is still reported. Failure now also covers any result where outcomeSucceeded is false. The JSON output moves to the shared Json and dumpJson helpers, which lets me drop the local jsonText. It gains a "modules" array with each module's address, outcome name and lines, and for reads it adds "taken" beside "differences". The text output prints the taken rows, then the differing rows, then one result line per module.

Tests should cover several cases. A read with differing values takes them into the file and saves it, and reports them under "taken". With --compare-only, the file is unchanged and the rows appear under "differences". A read with no differences does not report a save failure. A stop requested between modules stops the next one. Modules that were never reached come out as "interrupted" and give exit code 1. A save that is attempted and fails still prints the message.